The SkyTraq logger class currently is a serial port by inheritance, so every port call, such as closing or checking whether it is open, sits on the logger's own interface. The logger should instead hold its port and hand it out. That keeps the logger's interface to logger operations. The download benchmarks must keep closing the port after each run.

Today SkyTraqLogger derives from tvserial::SerialPort, so the benchmark loops in BM_DownloadOneTransfer and BM_DownloadBySector call logger.Close() directly after each ReadLog or ReadLogBySector. I am turning the inheritance into composition. The logger will own its port and reach it through Port(). Close and IsOpen then stop being members of the logger. Every caller that closed the port through the logger has to go through Port() instead. In this file that means both benchmark loops. The same edit is needed in the tests and in the control's ClosePort. Connect and ResetBaudrate stay on the logger, because they carry logger logic rather than plain port handling.

I prefer composition to keeping forwarding wrappers, because wrappers would leave the port interface mixed into the logger's. I also delete copying, since the logger owns the port. Each loop closes the port before its skip check, so a benchmark iteration that skips with an error leaves nothing open. The benchmarks measure nothing new here. What matters is that each iteration closes the port before the next one connects, and the existing sim tests, which reconnect after Port().Close(), should show that still works.